If a failed read leaves a register's list closed and the user clicks Alterar, Excluir or Ver, the list is read again and the action runs at once on whatever row the fresh read lands on. That row was never chosen, so a record may be edited or deleted by mistake. Row actions should instead stop after the re-read, tell the user the list was read again, and wait for a row to be chosen and the button clicked again.

Today `listaDisponivel` in TfrmCadastros returns true at once when `dsAux_` is active. Otherwise it calls `cadastros::leDeNovoParaAcao` and returns its result. So after a successful re-read, `btnAlterarClick`, `btnExcluirClick` and `btnVerClick` act on the current row of a list the user has not looked at. That is harmless for Incluir, which does not depend on a row, but wrong for the row actions. I will give `listaDisponivel` a `paraUmaLinha` parameter that defaults to false, so the include path and any other callers keep today's behaviour. The three row buttons will pass true. That path uses a new shared `leDeNovoParaUmaLinha`. It returns true only when the list was already open, and after a successful re-read it shows an information notice and returns false.

The frame for prestações de contas has the same problem in `btnEditClick` and `btnDelClick` and needs the same fix. Putting the logic in the shared cadastros code keeps the notice text in one place. Tests should cover three cases for each row button: with the list closed and the re-read working, no handler runs and the notice appears. With the list closed and the re-read failing, it returns false with the existing failure message. With the list open, the handler runs with no dialog. Incluir should still proceed right after a re-read, and `atualizaAvisoLista` should still run after each re-read.